The glTF exporter's camera code is still written against the old host types: vlm::BaseObject, vlm::BaseDocument, DescID, and hand-copied numeric camera parameter IDs. The rest of the exporter is moving to the renamed SDK types (SceneObject, Document, Node, ParameterId, Settings). The camera declarations need to follow so the exporter builds against the current SDK as one consistent codebase. Camera output must not change: the same projection choice and the same clipping planes and field of view.

The camera header declares a virtual Extract on GLTFCamera. Two final overrides, GLTFPerspectiveCamera and GLTFOrthographicCamera, redeclare it, and the free function CreateCamera builds the right subclass from the object's projection. All of these take const vlm::BaseObject* and vlm::BaseDocument*. The implementation file is switching to vlm::SceneObject, vlm::Document, op->GetSettings() and the named vlm::CameraParameter values. It also drops the local CAMERA_* and RDATA_* ID constants. So the declarations have to switch too, or the definitions no longer match them. Because Extract is virtual and the subclasses mark it override, the base and both overrides must change together. Otherwise override fails to compile, which is good here, because it rules out a half-migrated state that would silently hide the base. CreateCamera's signature has to match its definition as well.

I am renaming types only, not adding adapters or overloads that keep the old names. Keeping both would split the exporter across two APIs, while the primitive and saver code is already doing a plain rename. Whatever calls CreateCamera, probably the node export, has to pass a SceneObject and a Document; I still need to check those callers. The members _type, _zfar and the rest stay as they are. A test should export a perspective and an orthographic camera, with near and far clipping both enabled and disabled. It should confirm that zfar falls back to the 1e10 default when far clipping is off, and that znear, yfov and the magnifications match the values written before the rename.